When the browser launches it opens its own about:blank tab, and that tab is never used. Every page we open creates a fresh target, so the startup tab's renderer, already started during launch, goes to waste, and a stray blank tab stays open for the browser's whole life. The first page we open should reuse that startup tab. Later pages should open new tabs as they do today.

Right now Browser::launch returns as soon as the connection is up. Browser::new_page always goes through Page::open, which calls Target.createTarget with about:blank. So the tab the browser opened at start sits idle next to ours. I plan to call Target.getTargets once at the end of launch and remember the targetId of the first entry whose type is "page", whose url is about:blank and which is not attached. Page::open then needs an optional existing target id so it can skip the createTarget step and go straight to attaching. If the getTargets call fails or finds no such tab, launch just records nothing, and every page is created as before.

new_page may run more than once at the same time, so the claim on the startup tab has to happen exactly once. An atomic exchange on a "taken" flag handles that. The tab may also have closed or become unusable by the time we claim it. In that case I fall back to a normal new target rather than returning the error, and the tab is never retried. Tests should check three things: the first page's target id equals the startup tab's id, the second page gets a new target, and a missing startup tab still yields a working page.